The MQTT bridge benchmark still builds its served models through the old compiled-model class. Across the project, compiling and starting a model now goes through a running-model type. The benchmark should use that path too, so that it keeps building and measures the way models are actually served.

The `Served` helper in this benchmark holds a `std::unique_ptr<CompiledFenlo<LogProb>>`. It builds it with `CompiledFenlo<LogProb>::compile`, passing the sources model text and `CompileOptions` with the Diagram method. Elsewhere, benchmarks and tests now hold `RunningModel`, benchmarks call `compile_and_start`, and the bridge tests' `Served` struct already stores a `RunningModel<LogProb>`. This file would drift from how the bridge is fed, and probably stops compiling once the old class goes away. So I change the member type to `std::unique_ptr<RunningModel<LogProb>>` and swap the factory call for `compile_and_start<LogProb>` with the same text and options. The error branch stays as it is, printing `compiled.error().message`.

The includes of this file still need a look. They should probably move from `language/compiled.hpp` to `model/running_model.hpp`, as other files did. I also need to check how `bridge` receives the model. If it or any later code calls `circuit()`, that call becomes `shared_circuit()`. A build of the benchmark is the main check. Its output should stay comparable with earlier runs.